The file list control tests carry their own copies of the message-pump helpers and their own temp-folder code. Several other test files have the same kind of private copies, and each one behaves a bit differently: some never clean up, some share one fixed folder name. Each test also has to remember to create its folder, and cleanup relies on the fixture's teardown. I want these tests to use the project's shared test helpers for pumping messages and for scratch folders, so every test gets a fresh folder that is removed afterwards, with less code to maintain.

Today this test file defines Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines PumpUntil, which loops on a predicate for up to 5000 ms by default, pumping and sleeping 2 ms each round. TempFolder builds a path under the temp directory from the "vmfl_" prefix, a per-test tag and the process id. It first removes any tree left by an earlier killed run, then creates the folder. Each folder-using test assigns dir = TempFolder("fill"), "sel", "sort" and so on, and TearDown calls RemoveTree when dir is non-empty. The framework already offers fwtest helpers in framework/support/gui_util.h, and common/TempTree.h, which this file already includes, has testcommon::TempDir. That makes the local copies duplicates.

For pumping, I will keep the name Pump as a one-line wrapper over fwtest::PumpFor(0) and bring in fwtest::PumpUntil with a using-declaration. That way none of the many call sites in the tests change. I still need to check that fwtest::PumpUntil takes the same predicate and timeout arguments, and has a comparable default wait, because the fill and stop tests depend on it. I also need to confirm that PumpFor(0) drains whatever is already queued, as the old Pump did, rather than returning at once.

For folders, I will make a testcommon::TempDir a fixture member named tmp, constructed with "vmfl_", and initialise dir from tmp.Path(). Declaration order matters here: tmp has to be declared before dir, or dir would read from an object that is not yet built. Keeping dir as a plain string means the bodies that build paths with dir + "\\..." stay as they are. The per-test TempFolder calls go away, and the RemoveTree in TearDown goes too, because the TempDir probably deletes its tree when the fixture is destroyed. I should check that TempDir really removes a populated tree recursively, since MakeTree fills it with ten folders of 200 files. I should also check how it avoids clashing with leftovers from a killed run, which the old TempFolder handled by removing the tree first.

One edge case is cleanup order. TearDown destroys the list and parent windows and pumps, and only then do the fixture's members go. So the scan the list runs should be finished before the folder is deleted; the destroy test says destruction stops and waits for the scan. Another is that every test now gets a folder, including MissingFolderGivesItsCodeAndNoEntries and any test that never used one before. That costs one create and one delete per test and should not change what those tests check. The per-test tags disappear from the folder names, so I need the TempDir naming to keep concurrent runs apart.

The same cleanup fits the other test files that carry private TempFolder copies. These include the start-options tests, whose file is then written through the TempDir's Write, and the helper tests. The latter used one fixed "fwhelpers" folder that was never removed, and read the clipboard by hand where a shared ClipboardText helper fits. A value-search dialog test runs its script from a hand-made timer, where fwtest::WhenFound already does that job. Those files get the same treatment so the helpers are used consistently.

No behaviour of the control changes, so the existing tests are the check. Fill counts, selection, sort order, the stop flag and focus handling should all still pass with the shared pump. A useful extra check is that no "vmfl_" folder is left in the temp directory after the suite, which would show the TempDir cleanup works where the explicit RemoveTree used to do it.